This form's source has drifted from the project's agreed formatting. Some lines run past the column limit, while some wrapped signatures and lambdas would now fit on one line. Short `case` labels are crammed onto a single line with their statement and `break`. The includes are not in sorted order. Running the formatter over the file creates a noisy diff, which buries real changes during review. The file, and the related sources in the same module that have the same drift, should be brought into line with the formatter's output. Behaviour must not change at all.

The form's constructor wires grid events through small lambdas that forward to member handlers such as `GSkladnikiNavigation` and `GTowaryGetCheckState`. Some of these are wrapped in ways the formatter would not choose. The `OnNavigation` lambda breaks its parameter list. The `OnGetCheckState` one sits on a single overlong line. In `Przesun`, the `Ile` computation is one line that runs past the column limit. The text, accept, edit-style, check-state and button handlers put short cases like `case 2: txt = S->GetNazwa(); break;` on one line. `GSkladnikiGetColors` is split across two lines even though it fits on one. None of this is a bug. It is inconsistent style, and the formatter would rewrite all of it.

The cause is probably that these pieces were written or edited by hand, or under older formatter settings. The current configuration expects a few things. Case bodies go on their own lines. Signatures and expressions are packed up to the column limit. Lambdas that do not fit are broken after the opening brace. Includes are sorted, so `Qellist.h` should come before `Qeltools.h`. The same drift shows up in the neighbouring sources: the `DodajTowar` definition, the SQL text built in `WczytajZBazy`, the `Usun` ternary in `Zapisz`, and several `WykonajZPostepem` calls and message-box strings in the group-change dialogs.

I will run the project's formatter over these files rather than fixing lines by hand. Hand edits would likely miss cases and could drift again on the next run. The formatter's output is the definition of "correct" here anyway. I am deliberately keeping this as a pure formatting pass with no logic touched. Mixing the two would defeat the purpose, which is to let later functional changes show up as clean diffs.

There are a few things to watch. Reordering includes is the only edit that could change meaning in theory. It would matter if `Qeltools.h` relied on something that `Qellist.h` pulls in, or the other way round. Both are probably self-contained, but I still need to look at that and confirm with a build. In `GSkladnikiGetEditStyle`, cases 5, 6 and 7 fall through together to set `mesRightCheck`. That grouping must survive, with only case 7 carrying the statement and `break`. In `GTowaryGetText`, case 3 has its own braced block declaring `P`. Its scope has to stay intact. The `default: break;` arms stay as no-ops, only split across lines. Strings must not be touched, including the Polish message texts and the PostgreSQL versus other-engine `DELETE` variants.

Nothing else needs to change beyond the other files in the module with the same formatting drift. The formatter configuration itself stays as it is. I am conforming the code to it, not the other way round.

For verification, the project must still compile cleanly. The form should behave identically when moving rows, editing names and quantities, and toggling the check columns. Running the formatter a second time over the touched files should produce no further changes. Any check that compares formatter output to the committed source should pin that idempotence down, so the drift does not creep back in.